A session's core-element table cannot be used from more than one thread. The session's documentation says to install the session before other threads use the library and not to use one session's tables from two threads at once. We want one session to serve every thread at the same time, each thread working on its own trees. Lookups of core elements by code or by exact name happen constantly, so they should run on any number of threads without blocking each other. Lookups must never return an element that has already been freed, and a fork() must still leave the child a usable table.

Today `CoreElementTableC` keeps two `std::map`s, one from code to element and one from name to element. `addCoreElement` enters one element at a time under both keys, displacing what either key held and ignoring null. If memory runs out, the element goes under neither key. Nothing guards the maps, so a lookup that runs during an add reads a tree that is being rebalanced. The symbol table is getting sharded tables with per-reader locks, but this table has a different usage pattern. The session's constructor fills it and it is seldom filled again, while lookups are the hot path.

So I want lookups with no lock at all. Each fill builds a complete new snapshot under a single `ForkSafeLocksC` lock, and one atomic store publishes it in `current_p`, which stays null while the table is empty. A reader loads the pointer and searches whatever it got. I can't free a replaced snapshot, because a reader may still be inside it. I keep replaced snapshots, with their element references, until the destructor runs. That is acceptable only because fills are rare. It is also why the single-element add becomes `addCoreElements`, which takes a whole vector. Each element's code is its position in that list, and null entries are skipped but still take their position, so the later codes keep their numbers. Each call is one snapshot, and if memory runs out nothing is entered. `initCoreElementTable` therefore collects every element first and enters them all in one call. Any other callers of the old method still need a look. The destructor must keep releasing the by-name references before the by-code ones. The constructor becomes `noexcept`, which probably relies on the lock object's constructor being `noexcept`, and I need to check that.

Tests should cover lookup by code and by name, displacement when a later call reuses a key, and skipped nulls that still keep code positions. They should check that an empty table returns null and that a failed allocation leaves the previous contents intact. They should also check that many threads can look up while another fills the table, and never see a torn state or a freed element.